When vertex weights are large, the move selection can fail to choose any vertex. The running best gain starts from a fixed value (−2^31 in mavu1, −10^8 in mavu2), and gains below it never win. A gain exactly equal to that value only gets in through the tie branch, which costs a random draw. The first eligible vertex should always open the selection without a draw, whatever the scale of the weights.

Today each profile's kStartBest is a finite constant, and a candidate beats it only when its gain is higher. A vertex in conflict with a heavy member has gain 1 − w, and once weights reach 1e10 or more that gain lies far below the start value. The scan then finds nothing, and the search stalls on inputs that are otherwise valid. The current test even pins the quirk that a gain equal to the start value is reached only through the tie branch, with one draw.

Moving the constant lower does not fix this, because a weight of 1e300 beats any finite floor. I am setting kStartBest to negative infinity in both profiles instead. Every finite gain is above it, and the tie check cannot fire against it because the difference stays infinite, so no draw is spent. Where the scan reports the best gain as an int, converting a gain like −1e300 would overflow. That value has to saturate at the int minimum, and I still need to check that the conversion does so. The test should cover weights of 1e10, 2^62 and 1e300, and check that vertex 1 is found, that no draws happen, and that the reported gain is clamped to −2^31.